Today the monitor catches only SIGINT, SIGTERM, SIGHUP and the crash signals. Any other signal that ends a process, such as SIGQUIT, SIGUSR1, SIGALRM or a real-time signal, kills it without giving the terminal back. The crash signals other than SIGSEGV are reported as "Unknown signal". Every signal that ends the process should restore the terminal and name itself in the C library's wording. A signal ignored under nohup should stay ignored.

Right now signal_name is a switch over four signals and returns "Unknown signal" for everything else, so SIGABRT, SIGBUS, SIGFPE and SIGILL print that. install_signal_handlers covers only those four plus the crash set, so SIGQUIT, SIGUSR1, SIGALRM and the real-time signals leave curses' modes and the alternate screen behind. I'll widen the set to every signal whose default action ends the process, with two exceptions. SIGPIPE keeps its default, so a reader who stops reading ends it quietly. SIGIO is left alone because the log maintenance uses it around its file lease.

The names can't come from strsignal, since that may not be called from a handler. So I'll keep a fixed table in the C library's wording. SIGSTKFLT and SIGPWR sit behind #ifdef. The real-time names are built at compile time. SIGRTMIN and SIGRTMAX are only known at run time, so I'll read them once before main into plain integers and clamp to at most 33.

A signal inherited as ignored must stay ignored, except SIGINT and SIGSEGV. catch_signal still ends by the default action, which keeps SIGQUIT's core dump. The header comments need the same update.

Tests should check each new text, including "SIGRTMIN+1 - Real-time signal 1", and that the crash signals now print their real names. They should also cover SIGHUP sent under a `trap '' HUP` wrapper: the monitor must keep running.